The serial port list comes out in plain string order, so /dev/ttyUSB10 is listed before /dev/ttyUSB2 and /dev/ttyS10 before /dev/ttyS2. That looks wrong to users picking a port and makes the list harder to scan when many adapters are plugged in. Ports should be listed in natural order, with a run of digits ranked by the number it spells, so ttyUSB2 comes before ttyUSB10.

Today `fromSysfs` gathers the device paths and calls `std::sort` with the default comparison, which is byte-wise lexicographic. That is why "10" ranks before "2". A smarter sort is the least disruptive fix. Rewriting names to pad the numbers would change the paths the user sees and passes to the tool. I will write a natural-order comparator and declare it as a public static next to `fromSysfs`, so it can be tested directly.

The comparator walks both strings together. Where either side is not a digit, it compares characters as they are. Where both sides start a run of digits, it skips leading zeros and compares the remaining digit strings. The longer one is larger; at equal length the first differing digit decides. Parsing into an integer would break on long runs, so I compare text instead.

`find_first_not_of('0', …)` can run past the digit run, even to npos when the run is all zeros. I clamp the start to the run's end so "0" becomes an empty number rather than reading past it. When numbers tie, as with "01" and "1", the walk moves on, and at the end the shorter remaining tail comes first. Equal-valued names therefore count as equivalent, and the ordering stays a valid strict weak order for `std::sort`.

Tests should cover ttyUSB2 before ttyUSB10, ttyS before ttyUSB, a name that is a prefix of another, zero-padded numbers, and a list from `fromSysfs` that comes back in natural order.